Sorting a large playlist by one text column, for example when the user clicks a path, name or type header, is slower than it should be. It should be faster, while the result stays exactly the same stable order in both directions, ties included.

Today `setSortDesc` builds an index vector and runs `std::stable_sort` with `precedes`. For every comparison, `precedes` walks the descriptors and calls `compareByKey`, which compares the key string against "path", "name" and "type" before it can compare anything. The comparator also reaches into each entry of `m_fileList` separately. With one text descriptor, the common header-click case, that means repeated key lookups and scattered memory access. I want one small helper that maps the three text keys to member pointers. `compareByKey` can use it too, so the mapping lives in one place. When there is exactly one descriptor and it is a text key, I collect `string_view`/row pairs next to each other and stable-sort those. Everything else keeps the general path.

The tricky part is descending order. Writing it as `b < a` instead of negating the comparison keeps ties in their original order in both directions. The test should pin this down: sorting by type descending after an ascending sort keeps b before c and a before d.